The stock writer for the shop export still assembles its `ps_stock_available` inserts by hand. A shared column-list string is glued to values that are listed separately, by position, in two places. Nothing ties each value to its column, so a reorder or a new column can silently shift data into the wrong field.

It also switches the global database dialect to MySQL and never switches it back, so later code may run under the wrong dialect.

The stock statements should be written the same way as the other shop tables, with each value named beside its column. The SQL produced must not change, and the dialect must be back to what it was once stock writing finishes.

Today the stock statements come from a single constant, `kColumnas`. It holds "INSERT INTO ps_stock_available (id_product,id_product_attribute,id_shop,id_shop_group,quantity,depends_on_stock,out_of_stock) ", and callers append raw values to it:

- `EscribeStock` appends "VALUES (" with the product id, then ",0,1,0,", the quantity and ",0,0)", followed by the "||" terminator.
- `SentenciaConfiguracion` appends "SELECT " with the product id, the expression `ps_product_attribute.id_product_attribute`, ",1,0,", the configuration quantity and ",0,0", then its own FROM/WHERE and EXISTS clauses.

Seven columns are matched to seven values purely by counting commas, which is the fragility I want gone. The other writers (products, images, combinations) are moving to the `FilaTienda` row builder, so stock should follow them.

I'll add one local helper, `FilaStock(producto, combinacion, cantidad)`. It names each column once: `id_shop` 1, `id_shop_group` 0, `quantity` through `TextoDecimal`, and `depends_on_stock` and `out_of_stock` both 0.
- The plain product row calls it with combination "0" and uses `Insercion()`, with "||" still appended here.
- The per-configuration row passes the column expression as the combination and uses `InsercionSelect()`, leaving the FROM/WHERE tail exactly as it is.

This is better than keeping `kColumnas` next to a values list, because the pairing becomes explicit. One helper also serves both the VALUES form and the SELECT form, so the two statements cannot drift apart.

**Edge cases the builder must handle:**
- `id_product_attribute` in the SELECT form is a bare SQL expression, so `Con` must emit values verbatim and never quote them. The other files already rely on that, for example `ID_PRODUCT` passed as a column name.
- Integer arguments like 1 and 0 need to go through whatever numeric overload `Con` has.
- `InsercionSelect` must end right after the value list so " FROM ps_product_attribute ..." joins cleanly.
- `Insercion` must not add the terminator itself.
- Column order should follow insertion order so the text stays the same. I'll still confirm the builder's spacing around "SELECT" and "VALUES" against what the batch consumer expects.

On the dialect: `EscribeStock` assigns `gTipoBD = "MYSQL"` and leaves it set, including on any early return. I'll replace that with a scoped `DialectoTemporal` from `core/Consulta.h`, which probably restores the previous value when it goes out of scope. That covers every return path of the function without adding manual restore calls. Two things still need a look:
- whether any caller depended on the leaked MySQL setting after `EscribeStock` returns;
- whether `LiteralAccess` and `AbreRecordsetLectura` inside the function behave the same under the scoped setting.

A test should pin down four things:
- For a sample product id and quantity, the product-level insert text should be identical to the old "VALUES (p,0,1,0,q,0,0)" form.
- A configuration with a couple of attributes should yield the same INSERT…SELECT…FROM…WHERE…AND EXISTS text as before.
- Decimal quantities should format through `TextoDecimal` as before.
- `gTipoBD` should hold its prior value after `EscribeStock` returns, both on success and on an early failure.